The circle tool builds its own preview by hand. It samples a 37-point polyline 10 degrees apart around the centre and draws the radius line from the centre to the rubber band. The check for "centre picked and radius being dragged" is written out twice, once in OnDraw and once in AddToDocument. Other shape tools need the same preview and the same check. I want the circle tool to use the common shape preview, so the circle looks the same as in the other tools and the code is not kept in several places. Its behaviour should not change.

Today KToolCirle::OnDraw takes the first pick as a KPoint and the rubber band from m_picks. It returns early unless there are exactly two picks, both pointers are non-null, the tool is usable and a current frame exists. It then computes r with KMath::Distance. It builds a KPolyline by rotating (centre.x + r, centre.y) around the centre in kCircleStep steps for kCirclePoints points, with the last point closing the shape. It draws the radius line with DrawLine and width 2, then draws the polyline. AddToDocument repeats the same count and pointer check, with a different return value: 1 when the tool is not usable, 0 when the picks are not ready. The circle geometry and this pick check belong in a shared helper that the other shape tools can also use.

I'll include the shared shape preview header and call two helpers from it. DraggedRadius(m_picks, centre, band) fills two KPoint pointers and returns false unless the centre and band are both present. DrawRadiusAndCircle(dc, centre, band, circle centre, r) draws the radius line and the circle. The circle centre is a separate argument because some tools probably draw the circle somewhere other than the drag start; here it is just the centre. The local constants kCirclePoints and kCircleStep are no longer needed and go away. OnDraw keeps the KPreviewPen, the IsUsable and frame checks, and its own r computation. AddToDocument keeps returning 1 for an unusable tool and 0 when DraggedRadius fails, so the caller sees no difference.

I need to make sure DraggedRadius enforces exactly the old condition: two picks, the first one a point, and a live rubber band. Otherwise a third pick or a non-point first pick could slip through. The pointers are no longer const, which matters because AddToDocument uses the centre as a parent for the new object. A test should pin down that nothing is previewed or added when there is only one pick. It should also check that a two-pick drag still previews a circle of the dragged radius and adds a circle with r equal to the centre-to-band distance.